When a passage label is right-aligned or centred and a reading mark is set on it, the text jumps to the left edge. The reading band also lands where the left-aligned text would be rather than over the words the label shows. Without a mark, the same label lines up correctly. Reading position should never move the text. A marked label should keep its alignment line by line, and the highlighted band and the rectangle reported for it should sit exactly over the marked words, whatever the alignment.

Today `PassageLabel::layOut` builds a QTextLayout whose own alignment is always left, and the label places each line itself. That placement only happens in one branch of `paintEvent`. With no mark, it walks the lines and draws each one shifted by the room's width minus the line's `horizontalAdvance()`, or half of that for AlignHCenter. With a mark, it calls `layout.draw` with the mark's format range at `origin(room, height)`, and nothing shifts the lines across. `readingRect` works from the same unshifted layout. So both the marked painting and the band geometry assume left alignment. That is the bug.

The cause is that the horizontal offset lives in the painting loop and not in the layout. I could copy the offset arithmetic into the marked branch and into `readingRect`. But the band has to follow the text, and `layout.draw` with format ranges draws per line from each line's own position. The cleaner fix is to give each QTextLine its x position inside `layOut`, right after `endLayout()`: `room.width() - horizontalAdvance()` for right alignment, half of it for centred, and the line's existing y kept. Then every caller gets aligned lines for free. Painting collapses to a single `layout.draw` call with an empty or one-entry ranges vector, and `readingRect` measures lines already in place. I'll update the comments in `layOut` and in the header to say that lines are placed across as well as down.

Some edge cases need care. Left alignment must stay untouched, so I only run the loop when the alignment has AlignRight or AlignHCenter. If a line is wider than the room, for example under NoWrap, the spare width is negative and the line moves left of the room. That matches what the old unmarked path did, and the existing clip to `room` still applies. Justify isn't handled here, and it wasn't before either. I still need to check that `origin` only adds the vertical and room offset and not a horizontal alignment shift, or the offset would be applied twice. Its comment mentions the label's alignment, so this needs a look. I also need to check that callers passing `whole = true`, probably the size-hint code, only use the returned height, which the x positions don't change.

`textRoom()` is just `QRectF(contentsRect())`, so I'm dropping it and inlining the expression in `paintEvent` and `readingRect`. Its declaration has to come out of the header too.

A test should take a right-aligned label and a centred one with several wrapped lines and set a mark. It should check that `readingRect()` lies within `contentsRect()` and hugs the right edge, or the centre, of the marked line. It should also check that rendering with and without a mark puts the glyphs in the same place, and that left-aligned output doesn't change.